An unknown word in text-decoration-line, such as "blink", makes the whole value get refused. The earlier line stays, and "underline blink" loses its underline. Per the new behaviour, an unknown word or a non-word token should add nothing, the rest should be kept, and the set should always be stored. The text-decoration shorthand should do the same.

Right now AddTextDecorationLine looks the token up in kTextDecorationLines and returns false when FindCssKeyword gives a negative index. Both callers treat that as a refusal. ParseTextDecorationLine returns before storing, so "underline; blink" keeps the earlier underline. ParseTextDecorationShorthand sets lineRefused and skips the line store. I want unknown words and other token kinds, like a length or a quoted string, to set no bit and not block the store. The cleanest fix is to make the helper void, since no caller should branch on the result. Keeping the bool and ignoring it would invite callers to refuse again. FindCssKeyword already gives -1 for non-ident tokens, so I only have to guard the index.

The header comment, both callers and their comments need updating. Tests should pin down these cases. "underline; blink" gives an empty set. "underline; overline blink" gives overline alone. "underline blink" keeps its underline. "underline 2px" stores underline. A quoted "overline" is skipped. In the shorthand, "blink" alone overrides an earlier line with 0.